In genomeTrack, the lambda that reads a hit's local mean finds the hit's index by subtracting pointers into sequence.hits. This repeats what Sequence already offers, ties the code to how hits are stored, and takes three lines. It should go through Sequence's own way of finding a hit's index.

In genomeTrack, the hits are sorted by their leftmost letter into byPlace, a vector of pointers. The localMean lambda then takes each pointer, subtracts sequence.hits.data() from it, casts the result to std::size_t and passes that to sequence.meansOf to read .local. That arithmetic is only right while every pointer in byPlace points into sequence.hits and that storage stays contiguous. Sequence already has indexOf for a hit, so the lambda can call sequence.meansOf(sequence.indexOf(*hit)).local and fit on one line. This keeps one place that knows how hits map to indices.

I still need to check that indexOf takes a const Hit& and returns the same position the subtraction gave. If it searches instead of computing an offset, the lo/hi loop over byPlace could cost more, so I will look at how it is written. Nothing else here changes: the sort and the min/max scan stay as they are. A test should check that genomeTrack's output for a sequence with several hits, in unsorted order, is the same as before.